The final wizard step is still called CBurnAnother, after its "burn another copy" choice, but the screen is really the "Done! What next?" step that offers exit, another copy, or printing a cover. Rename it so the step is named for its role. Tests that find it by name must keep passing.

The step class CBurnAnother sets its object name to "CBurnAnother". Tests match on that string to find it. The keyboard-order table in this test file builds it with Make<CBurnAnother>(). The walker tests click "exitButton" when the object name matches. The run tests expect the step list to end with it. Once I rename the class to DoneStep, I also change the setObjectName string to match, so every place that compares object names has to switch to the new text at the same time. Otherwise the walker falls back to "nextButton" on the last step and stalls. In this file I only change the include and the Make<> argument. The expected focus order stays exitButton, helpButton, anotherCopyButton, printCoverButton.

The step table in OrvanelSteps switches to MakeStep<DoneStep>. CCreateCoverThumbs is being renamed to CoverMontageStep alongside, so the includes there change too. Behaviour does not change. The ThreeWaysOut test, renamed, should still pass: Escape still makes another copy, and Initialize still clears printCover. I still need to grep for any leftover "CBurnAnother" string, for example in build lists or help anchors.